The same small pieces of key handling are written out several times across the solver. There is the row of cipher letters printed under "plain abcdefghijklmnopqrstuvwxyz", the "keep the best N distinct texts" ordering of climbed keys, dropping the guessed letters from a key, and naming the keyword from a key. The copies have begun to drift: the page and the command each build the keyword line their own way. I want one shared version of each, so the command and the page always print and rank keys the same way.

In this file, printKey builds the 27-byte cipher row by hand. It fills every plain slot with '-', then places 'A' + c at plainOf[c] - 'A' for each known cipher letter. The page's pageKey does the same loop. sortKeys stable-sorts by higher score, with ties broken by smaller plain. It then keeps up to keep keys and skips a key whose plain equals the last one kept. The keyed climber carries its own worse comparator and an identical trim loop. So the rule for which keys survive lives in at least two places, and a change to the tie-break in one would silently split the command's ranking from the climber's.

I'll replace printKey's body with a call to a shared keyCipherRow in the key module, and have that function write the terminator itself. The local buffer can then go uninitialised. I'll drop sortKeys and call climbKeepBest at both places in solveUndivided: after the keyed keys are gathered, and again for the climbed tail before it is appended after the keyed ones. The climber's heap should use the same ordering function, climbBetter, so offer and the final trim agree. Because the dedupe only compares against the last kept key, it relies on equal texts sitting next to each other after the sort. That holds because ties on score are ordered by plain. It does not work across different scores, and it has not worked there before either.

Tests should pin down three things. The cipher row shows '-' for plain letters no cipher letter gives, and always ends at 26 characters. climbKeepBest keeps at most keep keys, best first, with equal-score ties ordered by text and adjacent duplicates dropped. The keyed-then-climbed order of the printed keys stays the same.